On X11, pressing and releasing a modifier or lock key by itself (Shift, Control, Alt, Super, Caps Lock, Num Lock, AltGr/Level3, Mode switch and the like) is delivered to the focus view and keyboard hooks as a key event. It should not be delivered at all. What it holds should arrive only with the next key or mouse event, the same as on other platforms.

Today X11Frame::handleKey passes every key press and release straight to translate and then to platformOnKeyDown or platformOnKeyUp. A lone Shift or Caps Lock therefore reaches the views and any registered IKeyboardHook as a key. The test KeyView only papered over this by skipping keys that produce nothing. I want a pure keysym predicate declared next to keyCodeFromKeysym in the input header so it can be unit-tested. It covers the ranges Shift_L..Hyper_R and ISO_Lock..ISO_Level5_Lock, plus Mode_switch and Num_Lock. X11Keyboard then wraps it as isModifierKey using the keysym under the event's state, and handleKey returns early for those keys. I filter by keysym rather than relying on an empty translated code, because the hook sees the code before any view does.

The unit test needs to check the boundaries. Shift_L−1, Hyper_R+1 and Mode_switch−1 must count as keys, and so must Scroll_Lock, Multi_key and ISO_Left_Tab. An integration test should press every modifier alone, including the locks twice each, and then confirm that only Shift+a and b reach both the focus view and the hook.